The test-data generator only knows the strict turnover rule. Under that rule a room is free again only the day after a departure. The application is gaining a house rule under which a room can be booked from the day the guest leaves. The generator has no way to build a database under that rule. So the new availability query, the calendar's "departs" display and the rule toggle cannot be exercised at scale on realistic data. The generator should be able to produce a database that stores the rule as set and whose bookings use same-day turnover without clashing under it.

Right now the generator creates rooms and then lays bookings through the arrival days in order. It keeps a `freeFrom` day for each room, and after placing a stay it sets that day to `arrival + nights + 1`. The header comment says why. A stay that starts on another's departure day clashes under the program's own rule, so the room is only free the day after. Every database it writes therefore has a gap of at least one day between stays in the same room. It never touches the house rules, so the stored rule is whatever the schema default is.

The application now has a `DepartureDayFree` setting in `houserules`. With it on, `ClashingRoomsSql` counts a clash only when stays share a night, compared on whole days. The calendar shows a departure day as departing rather than booked. The room-config form also does extra work, counting and cancelling, when the rule is turned off and stored stays meet on a departure day. To load-test any of that I need data where stays really do meet on a departure day. I also need the database to say the rule is on, otherwise the application would judge those stays as clashes. So I'm adding a `--departure-day-free` switch. When it is set, the generator runs `UPDATE houserules SET DepartureDayFree = 1` inside the same transaction, and `freeFrom` becomes `arrival + nights` with no extra day. I could make the gap a numeric option instead. But the rule is binary, and a gap of zero without the stored flag would just produce a corrupt database. Tying both to one switch keeps the data consistent with its rule.

The update assumes a single `houserules` row already exists after the schema is created. That probably holds, but I should check. If the table can be empty, the update silently does nothing. The update runs after `BEGIN`, so it commits along with the bookings. Stays always have at least one night, so back-to-back stays share a day but no night. Without the switch the output should be the same as before for the same seed.

A test should generate a small house with the switch and check three things. The stored rule reads true. At least some room has an arrival on another stay's departure day. No two stays of a room share a night. It should also check that `IsRoomAvailable` reports no clashes under the rule. Without the switch, the old spacing should still hold. The usage line and header comment need updating too.